After an import from exchange files, the record list refreshes only when the calling command remembers to do it, using a boolean return. Every command that changes records handles this differently. Whenever an import adds records or meets an unusable file, the main list should show the records anew on its own, the same way it does after other changes.

Today ImportExchangeFile returns a bool, and the main form's actFastImport calls requeryRecordList when it is true. That bool mixes two cases: it is true when mustRequery() holds, and also when the open dialog was cancelled, which is an odd reason to re-read. Any other caller of ImportExchangeFilesAt would have to check mustRequery() itself. The main form will listen for WorkingDatabase::recordsChanged and requery when the list is open. So I want ImportExchangeFilesAt itself to call working.announceRecordsChanged() when mustRequery() holds. I'll move the current body into an anonymous-namespace helper, importChosenFiles, and make ImportExchangeFile return void.

Cancelling the dialog then announces nothing, so the needless re-read goes away. The single-file path and the several-files path both pass through the wrapper, so they behave the same. A declined import or one that stops on a failure announces only if something was imported or found unreadable. I'll reword the comment on mustRequery() to match. Tests should check three things: an import that adds records emits recordsChanged exactly once; an import where every file is refused emits nothing; a cancelled dialog emits nothing. Other callers of the old bool return still need a look.